Reading a folder through a descriptor is written out twice in the FTP file handlers. The directory listing code and the "has entries" check used by remove-directory each turn a descriptor into a directory stream, close the descriptor by hand on failure, rethrow the error, and then wrap the stream in a small closer. Any fix to the error handling has to be made in both places, and it is easy to miss one. I want that handling in one place, with the same behaviour in both callers: errors still raised, nothing leaked, and the stream closed however the scope is left.

Today there are two copies of the same sequence. FTPServer1ListDirectory and HasEntries both call fdopendir on a descriptor. If that fails they save errno, close the descriptor, and call ThrowErrno. Otherwise they hand the stream to DirCloser, an aggregate whose destructor calls closedir when the pointer is non-null. The listing code and FTPRemoveDir also each check the value returned by root_.Open for a negative errno and throw before going further. So "open beneath the root, check, turn into a stream, close on every path" appears two to three times. DirCloser only covers the last step.

I plan to replace DirCloser with a small RAII class, DirStream, that takes the descriptor, or the -errno that root_.Open returns, in its constructor. A negative value throws ThrowErrno(-fd). An fdopendir failure saves errno, closes the descriptor and throws. The destructor calls closedir, which closes the stream and its descriptor together. If the constructor throws, the destructor never runs, so the constructor has to do the cleanup itself, and it does. Because a constructed object always holds a valid DIR*, the destructor needs no null check. I will delete copying, since a copy would close the stream twice. I am not adding move support because no caller needs it.

Accepting the raw Open result, rather than requiring callers to check it first, is what removes the repeated negative-fd check. Callers can write DirStream stream(root_.Open(...)) directly. HasEntries keeps its "takes the descriptor" contract, and FTPRemoveDir now passes the Open result straight into it. A failed open still throws through ThrowErrno, as it did before, but the throw now happens inside HasEntries. I need to keep one ordering intact: errno must be read before close, because close may overwrite it. The saved value is what gets thrown.

Other code may still use DirCloser. I need to search the rest of the file and the project for it before removing it. The readdir loops and the dirfd use in the listing code can stay as they are; they just get the DIR* from Get().

Tests should cover three cases. First, listing an existing folder returns the same entries as before. Second, removing an empty folder succeeds, and removing a non-empty one reports kDirectoryNotEmpty. Third, when Open fails, for example on a path that disappears between the Stat and the Open, the error is raised as the matching errno and not as some other failure. If the harness can count open descriptors, checking that none leak after a failing listing or removal would lock in the cleanup behaviour.